The offline base map carries no population for its cities, so where city names collide nothing says which city matters more. We want each city in the base-map data file to carry its population, where known, and the loader to read it, so that larger places can be preferred. Files in the old layout should be turned away, not misread.

Today the loader reads two label lists with one routine, readLabels. Each record holds two u32 coordinates, scaled by the file's unit, then an f32 minimum zoom, then the name. The count check asks for at least 14 bytes per record, probably the three fixed fields plus a length for the name. Countries and cities share this layout, so there is nowhere to keep a population. I want to add a u32 population to city records only. Country labels have no use for one, and countries are already ordered by size. A flag on readLabels keeps the single reader, and the loader passes false for countries_ and true for cities_. The per-record minimum for cities grows by four, to 18. Countries get a population of zero, matching the field's default on Label.

Because the layout changes, I raise the version constant from 1 to 2. The header check should then refuse version-1 files rather than read the name's length as a population. That still needs a look. The tool that writes the data must emit the new field after the minimum zoom and before the name, and must write cities in the order the header now promises. A test should load a version-2 file and check that city populations come through while countries read zero. It should also check that a version-1 file, or one with truncated city records, fails to load.